Every operator call goes through valueClassTable, and each call writes notOwned = true into the shared per-kind method table it returns, even though the flag never changes after the first call. This is redundant work and a needless write to shared state on a hot path. The tables should be flagged once and then handed back without being written to again.

Today valueClassTable keeps a function-local static array of tLogoTab, sized by ValueKind::Other. On every call it indexes into the array, sets table.notOwned = true and returns the reference. The flag is idempotent, so after the first call each write adds nothing. Because every operator call reaches this function, that write to shared static memory happens constantly. I want the marking done once, at initialization. Wrapping the array in a small struct whose constructor loops over all entries and sets notOwned lets C++'s thread-safe static initialization run it exactly once. The accessor then only indexes and returns. An anonymous namespace keeps the helper type local to this file.

One edge case to check: a kind whose table was never requested used to stay unmarked, and now every table is marked up front. That seems intended, but other code that reads notOwned probably still needs a look. Callers see the same reference and the same flag value. A test should confirm that valueClassTable returns the same object for a kind on repeated calls and that notOwned is true for every kind below Other.